The CCommProcess public interface carries a lot of duplicate surface. There are two ways to queue a request, one taking a raw payload string and one taking a built IoRequest. State can be read by copying it out or by reference. Several passthroughs only echo the engine, and connectFinished repeats what linkOpened and openFailed already report. This makes it unclear which call is the real one, and every extra entry point has to be kept in step with the rest. I want one queueing entry point, state read by reference, one pair of connect-outcome signals, and callers and tests updated to match.

Right now CCommProcess has two queueing paths. QueueRequest(payload, index) checks the payload against kMaxRequestPayload, wraps it into an IoRequest (refused as PayloadTooLong when too long), and calls queueRequest(const IoRequest&), the override. That override records lastRefusal_, logs refusals, and hands off to engine_.QueueRequest. On top of this sit GetStatus/GetConfig copy-outs, engine(), wasRead and busy passthroughs, and a wrapper per IoRequests builder.

I'll keep a single QueueRequest(const IoRequest&) as the override. I'm taking the capitalised name because the rest of the command set is capitalised. The raw-payload overload goes. The length check was applied by that overload itself, so I need to look at whether any caller still builds raw payloads. My guess is that the IoRequests builders are the intended source. The header comment will now say that both a builder refusal and a too-long payload come back as false and are reported as result 0, which carries the old contract over. The thin Write*/ReadMacroData/ReadDelayPulseData/ReadAdcLevel wrappers go, and callers use QueueRequest(IoRequests::X(...)) instead. I'm keeping the short ones a monitor chain uses, like ReadStatus, SwitchOutput and ReadEnableStatus. wasRead moves onto config().wasRead(block), and status()/config() references replace the copy-outs. The comment there will say the writes of a whole block refuse one that was not read.

Dropping connectFinished means taking its emits out of the opened and openFailed handlers in adopt. The openFailed emit still comes after engine_.onLinkOpenFailed. Tests that waited on connectFinished should connect to linkOpened to set done and ok, and to openFailed to set only done. Tests should also read state through the references, call QueueRequest(IoRequests::ReadAdcLevel()) in the fault cases, and check engine.config().wasRead(IoBlock::EnableStatus) after requests queued before open go out. I still need to look for other users of busy() and engine() before removing them.